Test fixtures each make their own temporary folder under /tmp with a hand-rolled mkdtemp pattern and remove it by hand. This is duplicated and easy to get wrong. The fake proc tree fixture should get its scratch folder from a shared, self-cleaning helper, as the other test files now do.

Today ProcTree::SetUp fills a char pattern "/tmp/kelda_proc_XXXXXX", calls mkdtemp, stores the result in root and points set_proc_root at it. TearDown asserts that set_proc_root("/proc") succeeds and then calls fs::remove_all(root). Other test files are moving to a shared scratch_folder type that owns a named temporary folder and deletes it when destroyed. I want ProcTree to use the same thing, so the mkdtemp call and the stdlib.h include can go. The proc tree has to be created in SetUp, not at construction, so I hold the folder in an optional named tree and emplace it with the name "proc". root then becomes its path string.

In TearDown I switch the check from ASSERT_TRUE to EXPECT_TRUE. With ASSERT, a failed restore of "/proc" returns early and skips the cleanup. With EXPECT, tree.reset() still runs, so the folder is deleted even when that check fails. The header still needs an optional<scratch_folder> member named tree. A test should confirm the folder exists during a test and is gone after TearDown.